The code-page support lives under platform, together with the code that finds and opens pages on this machine. The conversion pieces (CodePage, ByteMap, Unicode helpers) should stand on their own under a charset area. Opening a named page and getting Windows-1252 should come from platform. That keeps the charset code free of lookup concerns and lets it be reused and tested on its own. Every caller has to follow the move, this fuzz target included.

This fuzz target includes platform/byte_map.h and platform/codepage.h. It reaches pages through static members of the class: CodePage::open("UTF-8") for a static UTF-8 page, and CodePage::windows1252() for the default page, for the loop over both pages, and for the ByteMap built from Windows-1252 to itself. With the split, the byte map and code page headers move to charset. Obtaining a page becomes a free function in platform/code_pages.h, openCodePage(name), and windows1252() becomes a free function in the tht namespace. So this file needs the two charset includes plus the platform one, and each static-member call turns into the free function. I won't keep forwarding static members on CodePage. That would leave charset depending on platform again, which is the coupling this work removes.

Nothing else in the fuzzer changes. It still builds LineReader and TextLines over each page, still skips the byte-level reader when cp->isSingleByte() is false, and still reuses the static map. The address taken of windows1252() must still be stable. I expect a function-local static, but I should check that when writing code_pages.h. Across the rest of the project, tests, store and import code need the same edits. Existing tests such as the round-trip and ByteMap ones cover behaviour, so building everything and running the fuzzer on its corpus is what confirms this is behaviour-neutral.